While the viewer is loading, it updates its caption and pumps the event loop itself so the window keeps painting. That duplicates the long-running-work handling used elsewhere, so behavior can drift. The viewer should keep its window painted and its caption visible during loads through the project's shared long-work mechanism.

Right now frmViewer::SetLoadingCaption restarts captionClock_, sets the window title, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call lets the title reach the window system and keeps the window painted, while user input waits until the load finishes. It is the only reason the file includes QCoreApplication, and it is a private copy of a policy the rest of the code probably handles in one shared place under platform/qt.

I want to replace the direct pump with PaintDuringWork from platform/qt/LongWork.h and drop the QCoreApplication include. I still need to check that PaintDuringWork also holds back user input. Otherwise clicks or key presses could reach the viewer in the middle of a load, including through the QKeyEvent or QCloseEvent paths this file deals with. A test should pin down that the caption shows during a load and that queued input is not handled before the load ends.